Several sources in the app, the main frame among them, have drifted from the project's automatic formatting style. Long lines run past the column limit, includes are out of order, and hand-aligned tables and macro blocks differ from what the formatter produces. Any formatting run or format check therefore touches these files, and unrelated edits end up carrying layout noise that makes review harder. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour: the same menus, accelerators, tool bar and status bar as today.

The main frame source is laid out by hand in several places. The event table runs from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE with one EVT_MENU or EVT_UPDATE_UI entry per line, indented as if it were a block. The anonymous namespace that holds kIndicators, BuildMenuBar, YieldForPainting and ToolBitmap is not indented. The accelerator table in the CMainFrame constructor is padded into two columns. The tool loop in CreateToolBarAndStatusBar has a line that picks between MakeRenderToolBitmap(16) and ToolBitmap(tool.art), and it is longer than the limit. The formatter disagrees with all of these, so running it makes a large diff.

I want this to be a purely mechanical pass. I run the formatter over the file and take what it gives without hand edits. The formatter does not know that the wx event-table macros open and close a block. It sees a chain of macro calls with no semicolons and folds the whole table into one expression that keeps indenting further to the right. Because it never sees the block end, it indents the anonymous namespace after wxEND_EVENT_TABLE as well: the namespace keyword lands far to the right and everything inside moves in one level. The result looks odd but compiles the same. The macros expand identically whatever the whitespace, and the namespace contents are unchanged apart from indentation.

There are two other ways out. One is to wrap the event table in formatter-off and formatter-on guards. The other is to teach the formatter that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are block markers, which would keep the one-entry-per-line layout. Either would read better, but both are style-configuration decisions rather than reformatting. For now I keep the formatter as the only authority and add no per-file exceptions. Whether to make it macro-aware probably deserves its own look later.

Everything else is ordinary reflow. The accelerator table keeps its entries and order and only shifts column padding by one space, to line up with the longest entry, the one for ID_EDIT_PASTE. The ID_EDIT_COPY Append and the bitmap choice in the tool loop wrap onto continuation lines. No strings, ids or calls change. The same pass has to cover the sibling sources too. In the application file, the bmpbndl include moves into sorted order, the one-entry event table for OnAbout collapses onto a single line, and the s_startupFailed definition after it picks up stray indentation. The tray-icon condition in AddTrayIcon is rewrapped. The wxFileDialog construction in ChooseFile is repacked onto two lines.

Since nothing is supposed to change in behaviour, the useful test pins down what the frame exposes, so a formatter slip in a table would show up. A GUI test over the real frame should check:
- the seven top-level menu labels in order;
- every item's id and label at its position, including the separators in File and Edit;
- the help string of the single-thread render item;
- "Ready" in the first status field and four status fields in all;
- the "Untitled - lumo" title;
- the enable rules: the Edit commands stay disabled because nobody handles them, and the recent-file placeholder stays greyed until there is a file.

If those hold after the pass, the event table and menu construction survived the reflow.

An edge case worth checking is that the event table entries still all register after being merged into one long expression. The MRU range entries matter most, with their arithmetic on ID_FILE_MRU_FILE1 and kRecentFileCount, now split across lines. The update-UI tests above cover that.